The text-ID constants at the top of the wizard header don't line up. Their trailing comments sit in one column, except for kTestoImportazioneOraria, whose longer name pushes its comment two spaces further right. The wizard sources are being brought into line with the project formatter. This block should end up as the formatter lays it out, so later edits don't carry whitespace noise.

The block of inline constexpr ints in namespace narvos::wizard maps names like kTestoTipoDistrettuali or kTestoLineaTutte to string IDs, each with a trailing comment giving the text. Most comments are aligned to one column. kTestoImportazioneOraria is the longest name, so its comment sits two spaces to the right of the others. A comment-alignment pass puts every trailing comment two spaces past the longest line, so the formatter rewrites the shorter lines. I will take the formatter's output rather than hand-pick a column, so the next run leaves the file alone.

Nothing changes except spacing. The values 56 and 23010 through 23016 and the comment texts stay the same. The other wizard save sources and tests are being reformatted in the same pass: include ordering, line wrapping and one-line function bodies such as CodiceEdizione. No new test is needed. The existing save and cleaning tests should still pass, and running the formatter again should produce no further changes.